The daemon client tests spend a long time on one case that drives the real rotctld dummy rotator: it waits for the dummy to creep to a heading, then turns it again and stops it. The station tests with the map already turn and stop the same dummy rotator end to end, so this slow case mostly repeats them. The one thing it uniquely pins down at this level is that a command the daemon rejects is reported as a problem. I want that check kept, against a fake peer, and the slow real-daemon case gone from this file.

Today `RotatorTurnsToTheHeadingAndStops` starts a real `HamlibDaemon` for rotctld. It sends "P 460.0 0", which is beyond the dummy's range, and then "P 9.0 0". It checks that the probe "p" went first and that the failing command ended with code -1 and was reported as "\"P 460.0 0\" failed: RPRT -1 (invalid parameter)". It also checks that the next command was still sent. After that it polls `read(kPosition)` until the azimuth is near 9, sends "P 90.0 0", waits for the position to pass 12, sends "S", and checks that the position stays put for 600 ms below 80. Most of the time goes into waiting for a dummy that turns a few degrees a second.

The turning and the stop are also covered one level up. The station test with the map presses on the map so the dummy rotator turns, clicks Stop Rotor, and checks that the position holds, all against the same rotctld dummy. That test is being reshaped to use `--rotator-stop south`, so it now also covers negative azimuths and the heading the map shows. Keeping a second real-daemon drive of the rotator here buys little beyond the failure report. So I am dropping the whole case, and `<cmath>` with it, since `std::fabs` was only used there.

The failure report matters to keep. I could build a new small fake-peer test for it, but `HungDaemonGetsNoStaleCommandsAndCountsOnlyWhenItAnswers` already scripts a rotctld over a `FakePeer`. It answers "p" with a position and everything else with "RPRT 0". I'll teach its `onLine` one more branch: "P 460.0 0" gets "RPRT -1", and it is not pushed into `executed`. In the test I send that command first, wait until `last()` is it, and expect `ended.back().code` to be -1. Then the existing supersede sequence runs ("P 1.0 0", then replaced by 2 and 3). Its expectation that `executed` is exactly "P 1.0 0" and "P 3.0 0" also shows that the client carries on after a failure. It is the same property the old test checked with "still sent after the failure". Once idle, I check that the problem text appears exactly once.

One edge case is ordering. The failing command must be fully answered before the "P 1.0 0" send, or the send/replace semantics under test could change. That is why I wait on `last()` before going on. Keeping "P 460.0 0" out of `executed` matters too, or the exact-vector expectation would break for the wrong reason. The hung phase that follows is unchanged and comes after all of this.

Some checks from the removed case have no new home in this file: the probe being the first command, the `values` signal carrying two fields, and the "rotctld at 127.0.0.1:" and ": reached" events. The probe still happens in the fake test, since the peer answers "p" and `ready` is awaited. The other checks probably surface in the station tests' output counts, but that still needs a look. If they turn out to be uncovered, a line or two in the fake-peer test would restore them cheaply.

The same trimming runs through the neighbouring suites. The cluster password test absorbs the no-prompt case. The map-program test stops killing the map process. The station-with-map tests fold the rotator cases into one. Here I should confirm that nothing else in the file still needs `<cmath>`. I also need to make sure the problem text for RPRT -1 comes from the client, not the daemon, so that it stays the same against a fake peer.